Timetable searches can currently take an arc that starts and ends at the same node, for example a walk from N2 back to N2. The traveller then arrives at the node again by a different mode and escapes the connection minimum of the mode he came by. This lets a train be boarded sooner than the rules allow. The searches must never go round such a loop, in either direction and whatever the algorithm, so that connections stay honest.

In the fast star's constructor, the `garde` lambda decides which arcs of `parArc_` are packed into the star. It keeps any arc whose `IndiceDe` and `IndiceVers` are both non-zero, so a loop from a node to itself passes. Taking that loop re-arrives the traveller by walking, and boarding after a walk needs no minimum, so train 12 can be caught under the rail minimum. The same two-end test is written out separately in other places: in `PourEtoile` and in `ExisteArc`.

I don't want to add a third condition to each copy. Instead I'll have every site call one shared helper, `EstArcPraticable`, that requires both ends to be set and to differ. Making it a template lets it work on both `TArc` and the packed `TArcRelache`. The constructor's header comment should then refer to that helper. A test should build a network with a loop and check it both forward and backward, for Exact, Dijkstra, multicriteria and Floyd. With a 3-minute rail minimum, N3 must be unreached. With a 1-minute minimum, N1 to N3 should take 21.